The optimisation settings struct in namespace vk is still called OptimisationSettings. That English name is out of place: its fields (Reflektionsweite, Expansionsweite, Abbruchkriterium, Verfeinerung and the rest), the functions that read it such as OptParLesen and EinstellungenLesen, and the tests around it are all German. Rename the type to TEinstellungen, which is the name users of the library will have to write. Update every place that uses it: the settings tests, the fuzzer, the Python binding and the comparison tools. Behaviour, defaults and the stored settings must stay exactly as they are.

Today the struct holding the user's optimisation criteria is declared as vk::OptimisationSettings. It carries the simplex factors Reflektionsweite, Expansionsweite and Kontraktionsgroesse, the stop rules and flags such as Verfeinerung. Everything around it already uses German names. OptParLesen reads it from a QSettings store, Anpassungen::EinstellungenUebernehmen takes it, and EinstellungenLesen builds it from Python settings. Other types in the codebase carry a T prefix (TKatalogeintrag, TVerteilung, TAnpassung). So the type name is the one thing that breaks the convention, and I want to call it TEinstellungen.

I could add an alias and keep OptimisationSettings working. That would leave two names for one thing and keep the inconsistency alive. Since the users are the project's own tools, tests and binding, I would rather rename it outright and let the compiler point to every leftover use. Leaving the old name out also means anything I miss fails to build instead of quietly surviving.

Outside the header, these places need the new name. The Python glue uses it in Engine, EinstellungenLesen, Anpassen, Auswerten, Automatik and Spezial. The fuzzer builds one to feed OptParLesen. The benchmark-style Lauf and the comparison tool's Fit also construct one, and Urteil reads the default Abbruchkriterium from a value-initialised instance. In Urteil the shorter name lets the ternary fit on one line, so I reformat that line. Other code probably refers to the type too, for example the writer behind OptParLesen and the GUI dialogs, and those still need a look. The compiler will find them.

Edge cases are minimal because this is purely a naming change. The member names, their defaults and the INI keys stay untouched. Keys like "OptPar/Kontraktionsgröße" and "FitPar/NurBesteMethode" are strings, not derived from the type name, so stored files keep reading the same. The Python side hands out dicts and reads settings by field, so nothing in its visible interface depends on the C++ type name. PresentationSettings also has an English name, but it is a separate type, and I leave it for now rather than widen the rename.

The settings tests only change in the type they instantiate. FreshStoreGivesDefaults still expects Reflektionsweite to come back as 1.0. RoundTripWritesSixteenStrings still checks the written keys. The malformed-value test still expects the literal defaults, and the unusable-value test still compares against a default-constructed instance and expects the same warnings. EveryUnusableTextWarnsOnce still expects Optimierungsversuche to fall back to 320. If all of these pass unchanged apart from the name, the defaults, parsing and warnings have survived the rename intact. That is exactly what I need to pin down.